When a movie clip is cached as a bitmap and is masked by another clip that is also cached as a bitmap, the masked result is not drawn correctly from the caches. What we want is for the clip to be drawn from its own cache with the mask's alpha multiplied in, so it shows only where the mask covers it. This is a common pattern in authored content, and both clips should keep their caches while doing it.

The test fixture can already open content, place clips, request bitmap caching and set masks, and an existing test checks that every cache pixel kind draws the clip. What nobody has checked is the case where both the masked clip and its mask are cached. That case is best handled by combining the two bitmaps: keep the clip's cached pixels, multiply in the mask cache's alpha, and draw the clip from that combined copy, instead of falling back to stencil masking around an uncached draw. The render copy on the clip's cache_bitmap seems the natural place to keep the masked pixels. The changes in the renderer that produce this copy still need a look, and the exact hook point is probably where a cached clip's draw is issued.

A test should build a 40×40 blue square inside clip 10, mask it with a cached circle around (30, 30) with radius 10, and request caching on both. It should then assert that render() returns 1 and that both caches exist. The clip's render copy should be present with width 40, have alpha 0 at (5, 5) and alpha 255 at (30, 30). On screen, (30, 30) and (36, 30) should be blue, while (5, 5) and (38, 38) should be white. The point at (38, 38) is inside the square but outside the circle, so it catches a mask that is ignored or whose bounds are used as a rectangle.